The main window's palette windows (dialog 103) are still generic dialog objects. The New command and its shortcut are still listed as not yet available. The palettes and the new-stage dialog should now be real, working windows that the main window owns and can drive.

Right now the header holds m_lpPaletteWnd as an array of DLG_CLASS pointers, with a comment saying these stay base pointers until each window's own area lands. The palette area now has its own class, so the main window should store it by that type. Then it can call palette-specific members without a cast. I only need a forward declaration of cPaletteWindow in the header and the include in the source file. That keeps the header light, the same way it already handles cPropSheet and the other sheets. The destructor loop has to change its element type to match. SafeDelete on the derived pointer probably behaves the same as before, but the destructor path still needs a look.

In the source, the New command and its key come out of kNotYetAvailable, since the new-stage dialog is being wired up. I'm also moving the status bar and toolbar creation into shared shell helpers. A test should check that a palette opens clear of its owner's frame and scroll bar, with its top 10 pixels below the owner's top.